The two password windows each keep their own copy of the same button-making helper, which never lets a button become a default button. The copies can drift apart. Both windows should build their buttons the same way from one place, so that Enter stays with the text boxes in each.

Right now frmStart and frmFirst each define a file-local makeButton. It creates a QPushButton with the given caption and parent, sets the object name, and turns off both autoDefault and default. The only difference between the two copies is the comment: one speaks of Text1's handler, the other of the text boxes' handlers. The password namespace already holds the controls the two windows share, such as setPasswordBoxFont, makeRedCaption and makeNoticeBox. So the helper belongs there as password::makeButton, declared in that header with forward declarations for QPushButton, QString and QWidget. It goes with its definition in the implementation file, which then needs <QPushButton>.

The reason for the helper goes with the declaration, in its general wording. Then both call sites switch to the namespaced name, and the local copies go away. Nothing else should change: cmdOk and cmdCancel are still parented to the window, and cmdOk1, cmdOk2 and cmdEnd to Frame1. A test should check that every button in both windows has autoDefault and default off, and that Enter in a text box reaches its own handler and does not click a button.